The flop-facing-a-bet-and-a-raise test file claims to cover two pair or better, yet between two pair and the full house it has nothing. Sets and straights are untested. A set of eights under a queen, and a low straight on a connected board that allows higher ones, should each have their decision ladder pinned down. That means the raise sizes, the all-in thresholds against a preflop re-raiser, the user-opened-and-called branch, and personality effects. Without these cases, regressions in those rows would go unnoticed. The file header should describe its coverage honestly.

This test file walks the flop ladders for a seat that faces a bet and a raise with a strong hand. At the moment it has cases for two pair (TwoLowerPair and others above it) and then jumps to FullHouse, which also covers a straight flush and a dead-money board. The header comment reads "two pair or a full house and better", which admits the gap: three of a kind and straights have no cases. I want to fill that gap and then shorten the header to "two pair or better".

The scenario I reach for most is the user who re-raised preflop and then raised this flop. FullHouse currently builds it with a local lambda, reraiser, which calls RaiseOf, UserRaises, sets preflopRaises to 3 and calls UserRaisedPreflop. The new set and straight tests need exactly the same setup. I could copy the lambda into each test, but that invites drift. I'll hoist it to a file-level function, Reraiser(int32_t), returning std::function<void(Scenario&)>, and change every reraiser call in FullHouse to use it, including the straight-flush block. userRaise is only used in FullHouse, so it stays local.

For ThreeOfAKind I start from 8s 8d on Qh 8c 3d. A board of Ah Qc Td with the user on tens gives three high cards; there I expect a roll of 1 to take it here, and the size is 5000 (1000 + 1000 + 300% of 1000). A two-suited board without a flush draw and a two-high-card board without a straight draw should each give a medium raise of 3500. Against the re-raiser I need to pin the gene boundary at the roll. With a raise of 14, 50 goes all-in and 51 gives a random raise of 3000. With a raise of 13 the outcome flips: 51 calls 1300 and 50 raises 2800. When the user opened and called, 50 calls. Above that, a second roll of 51 calls and 50 raises 3700, which checks that the last roll is the one compared. An Aggressive seat at 24 big blinds pushes to 10000.

For Straight the interesting part is a made straight that isn't the board's maximum. I use two holdings. 5s 4d on 8h 7c 6d makes an eight-high straight, and 9s 5d makes a nine-high straight, while the board allows a ten-high one. I'll pass the expected log line for each ("MADE Straight at a rank of 8" or "9", maximum "10", code 93010) so the reading itself is pinned and not just the action. That string has two spaces before "10" as the reading emits it, and I must keep them. For the eight-high straight: the re-raiser's 14 at 50 goes all-in; a Tough seat not above the top card pushes on 50 and raises to 5200 on 51, 1; and when the user opened and called, 70 calls. For the nine-high straight, which is above the top card: 50, 1 gives a medium raise of 3700 and 51 calls. An Aggressive seat pushes on 35 and calls on 71.

Each roll pair should sit right at a threshold (50 against 51, 70 against 71, 35) so that an off-by-one in any comparison fails a case. The trailing rolls of 1 are the scripted raise-size draws, as the header says, so they must come after the decision's own rolls. Beyond the header and the FullHouse renames, no other part of the file should need to change.